In light themes the selected row in the folder list is always filled with the same flat highlight colour, whether or not the list has keyboard focus. Users can't tell which pane is active. While the list has the keys, the selected row should use the theme's stronger first-responder highlight.

Today FolderViewController::reloadTheme hands the table a single selection colour. For light themes that is the theme's highlight background. For other themes it is an invalid QColor, so the row cells paint themselves. TableView::paintEvent fills the selected row's rect with that one colour no matter where focus is, so a focused list and an unfocused one look the same. The sidebar test already expects the first-responder highlight for theme 2, and light theme 0 should tint the same way while the sidebar holds focus.

I want the table to own the focus decision, not the controller, because paintEvent can check hasFocus() on each repaint. So setSelectionColor takes an optional second, focused colour. When that colour is valid and the table has focus, it paints instead of the normal one. The default is invalid, so other callers such as QuickOpen, which passes an invalid colour, keep their current behaviour. Non-light themes still pass an invalid colour, so their cells draw themselves. I should also check that focus in and focus out trigger a repaint. The test should pin down that theme 0's selected entry uses firstResponderHighlightBackgroundColorForTheme while the sidebar has focus.